The message composer has several usability gaps. New messages default to x-UUencode, which current mail readers handle poorly. Cancelling the send-timing dialog leaves the send choice showing the option that was just cancelled. An empty subject is saved as "(no subject)" and comes back as that text in the subject box. Bad CC entries go unflagged. The composer's Alt shortcuts are missing or clash. The window opens at a fixed size, which may not fit the screen, with no field focused. Keyboard users and recipients need predictable behaviour, and the tests should guarantee it.

Today the composer window checks `encoding3` (x-UUencode) for every new message, and the first composer test asserts exactly that, so saved events carry "x-UUencode". I want Base64 as the default, because today's mail readers decode it. The new default is `encoding0`. The constructor should take it from the draft's default caption rather than hard-coding an index. That keeps the window and the stored default in one place. The existing tests then expect `encoding0` and a stored "Base64". An event already stored with x-UUencode has to keep it when reopened and saved, and I'll pin that separately.

The cancel test currently expects the send choice to stay at index 2 after the timing dialog is cancelled, even though the timing text is unchanged. That is the bug: the combo box shows a timing the message does not have. The better rule is that the choice always reflects the timing in force. If the user cancels, the choice goes back to the last confirmed one. For an event timed "SendLaterTimeMessage" that is index 1. After a confirmed change to index 0, a later cancel goes back to 0. A brand-new message with no timing falls back to the first choice and keeps an empty timing text. I'll rename the test to say it also puts the choice back, and cover all three cases in it.

For the subject, the caption rules now hold the "(no subject)" text and its conversion both ways. The file still stores "(no subject)" for older readers, but the box shows it only as placeholder text. So an empty subject saves as the default and reopens as an empty box, with the title still reading "Edit Message - (no subject)". The BCC series also becomes a visible "&BCC series" check box. It has to stay in step with the `bcc` action in both directions, because inserting a variable works on the action. One test can drive both of these through a save and a reopen.

For CC, the rules can now report pieces the mails cannot use. The composer marks the box with a tooltip and a style sheet and puts the same text in the status bar. The box is marked on `textChanged`, so clearing it removes the mark. A data-driven test should cover the accepted forms and the bad ones. Accepted: semicolons, commas, a display name, and an empty box. Bad: addresses run together, and a single bad word. It should check that the tip starts with "Not an e-mail address" and names the offending piece. It should also check that the box text is saved exactly as typed, since the mails do the splitting.

Keyboard access needs its own checks. I'll add small test helpers. One extracts a mnemonic letter, treating "&&" as a literal ampersand. One collects clashing Alt letters across the menu bar titles, the buddied labels and the visible buttons. One finds repeated or missing letters inside each menu. I'll run them on the composer, with the find panel shown and hidden, and on the timing dialog, the recipient chooser and the preview. The preview is modal, so it has to be inspected from inside a ModalAnswerer and then rejected. The new "&Database:", "&Variables:" and "&Message:" labels must each have a buddy.

Finally, the composer should open focused on the database choice, with an explicit tab order. It should be fitted and centred instead of simply resized. Styles draw no focus frame until the keyboard has moved the focus, so the test checks State_HasFocus and State_KeyboardFocusChange through QStyleOption. The window and both dialogs must lie within the screen's available geometry. The dialogs must carry WA_KeyboardFocusChange and focus their first field. In the chooser, Tab must leave the database list.